The streaming XML reader decides whether a part needs converting whole before reading, but that decision does not match the tree parser's. Two cases go wrong. An XML declaration that names Latin-1 with its encoding past the first few dozen bytes, for example after padding whitespace, is read as UTF-8, and the accented text comes out wrong. Declarations the tree parser accepts as Latin-1 can also be missed, or accepted when it would not accept them. Both readers should agree on the encoding for the same input, however the bytes arrive.

Today `startReading` fills the buffer until it holds at least 64 bytes and then asks `notUtf8` about that prefix. `notUtf8` checks byte order marks and a few four-byte patterns. If the part starts with "<?xm", it lowercases everything up to "?>" and searches for four literal spellings: encoding="latin1", encoding='latin1', and the same two quotings of iso-8859-1. Its answer therefore depends on how much happened to be buffered. A declaration with the encoding attribute past byte 64, as in the new test with a hundred spaces before it, is never seen. It also tells encodings apart differently from the tree parser: it allows no whitespace around '=', lowercases the whole name, and searches the entire declaration instead of stopping where the tree parser stops.

I want `notUtf8` to make the same call as the tree parser, with the reasoning behind it spelled out. A new `declaredEncoding` takes the start of the part, which must begin with "<?xml" and one whitespace character. It walks forward until the first '?', which means no encoding. At the first "en" it finds, that "en" must begin "encoding". Then it expects optional spaces, '=', optional spaces, a quote of either kind, name characters, and the same quote. Any deviation yields an empty name. `isLatin1` accepts "iso" in any case followed by exactly "-8859-1", or "latin" in any case followed by '1'. The `| ' '` lowering only touches positions compared against letters, so it cannot create false matches. I prefer this to widening the literal list, because a list can never follow the first-"en" rule.

The byte checks also move closer to the tree parser. Under four bytes, the answer is plainly not converted. A UTF-8 BOM returns false early. A UTF-16 part without a BOM is recognised by a zero byte next to '<' in either order, not only when a '?' follows. I also list the little-endian UTF-32 BOM explicitly before the UTF-16 one. It would return true anyway, but the ordering now reads as the tree parser's detection order.

The buffering half is a new `declarationRead`. It is false under 64 bytes. It is true once the part clearly does not start with "<?xm". Otherwise it becomes true once a '?' appears from index 2 on, or once more than a megabyte is buffered, so a part that never closes its declaration cannot make us read without end. `startReading` loops on it instead of the 64-byte test. Each pass resets `m_pos` to 0 first, which I expect keeps `fill` from discarding the bytes already held. `fill` still needs a check on that point. The 64-byte prefill inside `convertWhole` goes away, because that loop now lives only in `startReading`. Whatever reads after conversion must cope with an empty buffer and call `fill` itself, and that path also needs a look. The header gains the `declarationRead` declaration.

Edge cases I have in mind: a declaration with no encoding, where the first "en" may fall inside another word or never appear; standalone attributes before the '?'; mixed quotes, which must fail; uppercase names such as ISO-8859-1; and short parts that end before 64 bytes, where `m_exhausted` ends the loop.

The tests should pin down two things. A Latin-1 part with an uppercase ISO-8859-1 name must yield é as UTF-8. The same must hold for the long declaration with the encoding beyond 64 bytes, read however the part is split into chunks. The existing BOM, UTF-16 and NUL cases must keep passing.